On X11 the manager's windows keep redrawing at the display's rate even when nothing changes, which wastes CPU. We want them to draw only when something asks for it. Today, input that Xlib has already read off the connection is only dependably handled for the main window. A dialog or menu opened later can sit with a click stuck in Xlib's queue until some other X traffic happens. The outcome we want: every window, including ones created later, gets its queued input and its repaints promptly, and then goes idle. When the mechanism is torn down, it should leave nothing attached to the windows.

Right now the waker's job is narrow. It gets the main window to read input that Xlib has taken off the socket but not dispatched. Without it, that input waits for the next X traffic, and with help bubbles off there may be none. The one existing test checks a single press left in the queue on the main window. I think nudging the reader by sending an event to the window is a trap. That event comes back through Xlib's next read and lands in the queue again, which sets off another round, and real input waits behind the loop. So the flush has to drain what Xlib holds itself, synchronously, before it returns, with no trip through the server.

The larger need comes from the application side. I want to slow JUCE's window refresh at startup, through something like `XEventWaker::SlowWindowRefresh()` called in `initialise`, so nothing repaints at the display's rate. Once that timer no longer drives drawing, something else has to. The waker is the natural owner, because it already runs a flush after messages. My plan is to hang a cached component image on each watched window. That lets a `repaint()` reach the waker, mark a flush pending, and the flush then paints the window directly. No message loop, and so no JUCE refresh timer, runs in between. After that the waker should rest until the next request or the next input.

Windows created after the waker, such as dialogs and menus, are the edge case that is easy to miss. Watching only the window passed to the constructor would leave them unwatched. A later window should be picked up once its first events arrive, without needing a repaint somewhere else to trigger a flush. Its repaints then request flushes like the main window's do. The same goes for input: a click queued on a borderless dialog has to be read just as one on the titled main window is.

There is a subtlety in what "at rest" means for the tests. JUCE holds back a window's next paint until the server confirms the previous one. So a test that repaints and expects a paint in the next flush has to wait first until `getNumPaintsPendingForWindow` reports zero for that window. Otherwise a leftover confirmation could swallow the paint. I'll wrap that check in a small helper and wait on it along with "no flush pending" and "nothing queued".

Teardown matters too. When the waker goes away, each window's cached image has to be removed, or the windows keep reporting repaints to an object that no longer exists. Beyond the application's startup call, whatever else relies on the refresh timer probably needs a look.

The tests should pin down five things. A press left in Xlib's queue reaches both the main window and a dialog created later, while the waker is already running. A single `Flush()` delivers a queued press at once and leaves the queue empty, repeated over a few rounds so a self-feeding loop would show up. A `repaint()` sets a pending flush, and that flush alone raises the paint count, for the main window and for a window shown later. A later window ends up watched, meaning it gets a cached image. Once the waker is destroyed, both windows' cached images are null again.